Test helpers can set or unset environment variables, but nothing puts them back afterwards. A test that points a variable at a temporary directory leaves it set once that directory is gone, so later tests in the same process inherit it. Each test should change the environment only for its own duration, with the earlier value, or its absence, restored automatically.

The header declares `setEnv` and `unsetEnv`, and both permanently change the process environment. When a test calls `setEnv` with a temp path and then removes the directory, nothing reverts the variable. The next test that reads it gets a dangling path. Remembering to call `unsetEnv` by hand is fragile. It is skipped on early returns or failed assertions, and it wrongly clears a variable that had a value before the test began.

I'll add an RAII class that captures the current value via `std::getenv` in the constructor, along with whether the variable existed at all, and then calls `setEnv`. The destructor either restores the saved string or calls `unsetEnv`, which distinguishes "previously empty" from "previously absent". Copying is deleted so restoration happens only once. A test should check both paths: a pre-existing value comes back, and an unset variable is unset again after scope exit. Existing tests that set temp paths should probably switch to this class.